When the harness's JSON output goes to a reader that quits early, for example `h show --json | head -c 1`, the program must not die from SIGPIPE (status 141). It should treat the failed write as an ordinary failure and exit 1. It should still run DeInitialize and leave no temporary files behind. Shell scripts depend on a predictable status and cleanup.

Today a write to a pipe whose reader has gone away probably raises SIGPIPE. SIGPIPE's default action kills the process in the middle of a write, so the shell sees 141 and the session never reaches DeInitialize or cleans up its temporary directory. In `Watch`, the event callback writes each event and flushes but never checks the stream, so a gone reader is not noticed there either. I want a failed write to show up as a bad stream state that the program reports through its normal exit path. For `Watch`, the callback can check `out` after the flush and call `stop.Request(SIGPIPE)`. That reuses the existing stop machinery that already handles SIGTERM, instead of adding a separate exit path. The rest, probably ignoring SIGPIPE process-wide and making `show` return 1 when the stream has failed, still needs a careful look.

The test needs output much bigger than a pipe buffer. The comment says eight devices make about 130 kB, twice what a pipe holds, so the write really blocks and then fails once `head` exits. The test should pin three things: the exit status is exactly 1, the trace shows ENTER and LEAVE for DeInitialize in that order, and the temporary directory is empty afterwards.